When a student signs out while an expired session's refresh is being answered as busy (429 or 5xx), the calls that waited on that refresh still fail with a service error. A screen can then show that failure just before the sign-in screen. Calls of an account that is leaving should end quietly as cancelled, like every other call of that account.

Today a 401 in perform and performStream awaits refreshSession(generation) directly. The RefreshAwaiter checks notRefused before signedOut, so a busy answer is rethrown even after a sign-out. Also, a call whose own token or account token was cancelled while it waited has no chance to turn that outcome into a cancellation. Reordering the awaiter so signedOut wins first is part of the fix. It does not cover a caller whose own token was cancelled, though, or a sign-out that the refresh state did not record. So I am adding a refreshFor(generation, token, account) wrapper. It catches whatever the refresh throws, checks both tokens afterwards, and throws OperationCancelled if either one is cancelled. Otherwise it rethrows the failure or returns the result. Both the plain and the streaming 401 paths should use it.

The test should hold the refresh, answer it with 429 in one run and 503 in another, and start two calls that both reach their 401. It then signs out and releases the refresh. It should check that both calls end as OperationCancelled, that the session ends signed out with no tokens, and that there is no sessionExpired signal and no toast.